The benchmark that times opening a network picture and showing a hub node waits for the layout by repeatedly processing events in a polling loop. That polling competes for CPU with Graphviz and the drawing, which probably skews the measured open and show times. The wait should sleep until the picture is actually drawn, so the figures reflect the real work.

Right now, after calling ShowPicture on the main picture, and again after clicking ShowNodeButton on hubPicture, the benchmark loops while LayoutPending() is true. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. So the main thread wakes at least every 50 ms to recheck the flag, and it spends time in that loop instead of simply idling. On a two-core machine this takes time away from the layout engine and the drawing, and the timings then include our own polling cost. It also never sleeps, since processEvents ignores WaitForMoreEvents when given a time limit, so the loop spins.

The picture already emits pictureReady when drawing completes, so I can block in a local QEventLoop and quit it on that signal. That needs the QEventLoop include. I put this in a small helper so both timed sites use the same wait. The helper must return at once if LayoutPending() is already false. Otherwise the signal could have fired before we connected, and exec() would hang forever. I'm assuming pictureReady is always emitted once a pending layout finishes, including on failure; that still needs a check in the picture code, or the benchmark could hang. The extra processEvents call after the wait stays, so that any remaining paint work is flushed before we read the timer.